Today, any company database given as a postgres:// or postgresql:// connection is refused with a message that this version cannot yet connect to PostgreSQL servers. Only SQLite files work. Users and the test suite need to create, open and upgrade company databases on a PostgreSQL server in the same way as files. That includes making the server database when it does not exist and never overwriting one that already holds a company. The same checks as for files should apply to it: whether it is a company database at all, and whether its version is too new or too old. Error messages should name the database in a form the user recognises.

OpenDatabase trims the connection text and rejects empty input. It then checks a private IsServerConnection helper, and if the text looks like a server URL it throws a DbError saying server connections are not supported yet. Everything else goes to CreateNew or OpenExisting on SQLite. OpenExisting checks the file, opens it, refuses read-only files, and then reads SchemaVersion. It refuses when the version is missing or unreadable, when it is newer than LatestSchemaVersion, or when it is older and the mode is not Upgrade. After that it turns on the write-ahead log and migrates. All of those messages take the path, and the first two say "文件 %1".

The version checks apply to a server database unchanged. Only the subject of each message differs. So I'll lift that block into a CheckSchemaVersion(Database&, name, mode) function, where name already includes its noun. The messages drop the hard-coded "文件" prefix. OpenExisting passes "文件 " plus the path, so file users still get the same wording in the first two messages. The server path passes "服务器上的数据库 " plus the connection's ConnectionText(). I'd rather use that than the raw URL, because the Postgres layer probably formats it for display. It likely leaves out a password too, but I should check PostgresDatabase before relying on that.

The server path gets its own OpenOnServer function. In Create mode it first calls PostgresDatabase::CreateDatabaseIfMissing so that a new name works, then opens the connection. On a server, "create" cannot mean "refuse if it exists" the way a file can: the database may have been made empty by an administrator, or the test support may hand over an existing database with its own schema on the search path. So Create accepts an empty database. It refuses only when SchemaVersion returns a value, and the message tells the user to choose another database name. Other modes go through CheckSchemaVersion. Then I run MigrateDatabase. Here, a failure to build the schema usually means missing privileges or something on the host, not a broken file. I'll catch HostError and rethrow it as a DbError that names the database, so callers still only need to handle DbError. The write-ahead log call stays SQLite-only.

IsServerConnection moves out of the anonymous namespace and becomes public. The shell and the test support probably need to know whether a --db value is a server URL, for example to skip file checks. Since it will be called on raw user input, it trims the text itself, and it keeps matching either scheme without regard to case. The header has to declare it, and the old private copy goes away so there is only one definition.

Some edge cases. A URL with surrounding spaces works because both places trim. Upper-case schemes still match. In Create mode, SchemaVersion on a database holding unrelated tables returns nothing, so we fill it. That matches the rule of only refusing an existing company, but it is worth noting. The SQLite paths are unchanged apart from the reworded subject in their messages.

Tests should run on both back ends through the scratch-company support: create, then reopen as Existing. On a server, a second Create against the same place must be refused with the "已经有公司数据库" message. Opening a database with a newer version must be refused, and one with an older version must be refused unless the mode is Upgrade. The first two file messages should still start with "文件 " and the path. IsServerConnection should accept mixed case and leading whitespace and reject plain paths.